Cases need a claim made on a chosen day: a split flag, the claim day, the day the debtor learned of the overpayment, and the day of the demand. Each history row also needs a mark that starts a new transaction. Today the tables have no place for any of these values. Folders already in use by older versions must be upgraded at start-up without losing a case or a row. A program of the previous version must keep working on an upgraded folder. A client whose server has not upgraded yet must still be able to save ordinary cases.

Right now the start-up code checks only the case table for an old layout. It calls the table old if CHECKBOX or KABARAI_HOUTEI is missing, or if a findKey({1}) fails because the primary index is missing. The copy that converts it names every column by hand, and it knows of CHECKBOX and KABARAI_HOUTEI as the only optional ones. The history table, SinseiT32, is never checked and never converted. That means four new case columns (BUNDAN, SEIKYU_DAY, SITTA_DAY, SAIKOKU_DAY) and a new history column (KUGIRI) would be invisible to folders created earlier.

I don't want to bolt on a second hand-written copy for the history table, so I'll make the detection and the copy generic over a TableDef. A table is old if any column of the current layout is missing, or if the index lookup fails. The copy walks the old table's rows in key order. Each column the old table has is copied through the type the current layout gives it. Each column it lacks becomes 0. For each table I'll use appendRows, because one case alone can have many rows. The copy stays inside one transaction so nothing changes underneath it. If the row count and the iteration ever disagree, it throws.

Compatibility works because columns are only ever added, under new names, at the end of the layout. An older program checks a converted table, finds every column it knows plus the index, and leaves the table alone. Its save edits the case row in place, so the new columns keep their values. Its history save deletes the rows and writes new ones, so those rows come back with KUGIRI at 0, which is acceptable. For a client whose server hasn't converted yet, the case store gets a helper that writes an added column only when the value is non-zero or the column exists. It also gets a reader that treats an absent column as 0. A non-zero value with no column behind it is still refused instead of being silently dropped.

The tests should pin down several things. The schema table needs the five new columns, placed last. Case-table conversion needs a fourth starting layout: everything up to KABARAI_HOUTEI, with that value set to 1. It must survive conversion, and every claim column must read 0 and not null. A history table without KUGIRI needs rows for three cases, counts 100, 0 and 150, so that one case has no rows and another has more than a single statement writes. Every field must match after conversion, with KUGIRI at 0. The helper's convert-stop mode should cut the history conversion off after each step. After every stop all 250 rows must still be readable, and before the old table is replaced exactly three files must remain, the first a hidden ".SinseiT32~" temporary. The next start must then finish the job.

The test where a later run takes over the shared settings row must now also check that SinseiT32.dat stays byte-identical, not only SinseiT13.dat. That proves a current history table isn't converted again. I'll factor out a small bytesOf lambda for this.

Last, there should be a test that plays the previous version on a converted folder. It sets the new values, checks that the old layouts' fields and index are found, does the old-style save (edit BIKO, empty the history range and append new rows), and then confirms with LoadCase that BIKO, KABARAI_HOUTEI and the claim fields come back while the rewritten history is unmarked. The case store's own older-layout test needs widening in the same way, to cover both tables.